Several steps misbehave. Renaming a file to the name it already has is reported as a failure instead of doing nothing. An email attachment can only be a typed path or an item reference, while other steps can read a value from any source. Downloaded pictures go to the system temporary folder instead of the folder the program uses for its temporary files. Numbers that make no sense pass through unchecked, such as line, option or tab number 0, or a volume of 150. These should stop the step with a clear reason.

In `renameFile` the code checks that the source exists and that the target's folder exists. It throws "already exists" only when the target exists and resolves to a different canonical file. When the target is the source itself, that check passes and the function goes on to perform the rename. That probably fails because the destination is occupied. I will return early when the two canonical paths match. `canonicalFilePath` gives an empty string for a path that does not exist, and the source is known to exist, so a new name cannot match by accident. After this, the `!=` half of the later condition is always true. It does no harm, so I will leave the error message and its test as they are.

Attachments are read from `Param15b` and split on the list separator. Each entry currently goes through `substituteReferences` and `localPath`, so only a typed path or a "[[Window.Item]]" reference works. I want each entry to carry a whole value source, just like a step slot. `ValueResolver::resolve` currently takes an action and a slot number, so I am splitting it. The existing overload reads the slot through a cheap `readSlot`, which only builds the full slot for the file-to-registry sources. It then hands off to a new overload that takes a `TValueSlot` directly. `attachmentPaths` decodes each entry with `decodeAttachment` and resolves it with `SlotUse::FileName`. Empty results are still skipped. Rather than that, I could have extended the reference syntax inside the string, but that would duplicate logic the resolver already has. The encoding used by `decodeAttachment` needs to match what the editor writes, and that still needs a look.

For pictures, `downloadPicture` builds its template from `QDir::tempPath()` plus a slash. I am switching to `TempFolder()`, so downloads land where the program keeps its other temporary files. That helper probably ends in a separator, so the template will no longer start with one. I should confirm that before relying on it.

Item actions format number slots with `given.number` and nothing else. I am adding `checkNumberRange`, called with the action id, slot and number. Radio delete, tab-menu open, check-list delete and text-list delete require a number of at least 1. For check-list change and text-list change only slot 1 is the line number, so the other slots are left alone. Media volume and track bar position must lie from 0 to 100 inclusive. Every other action passes through. The `SlotUse::Number` case needs braces now that it declares a local.

Tests should cover several things. Renaming a file onto its own path should succeed and leave the file in place. An attachment should resolve from a non-direct source. A list step given 0 should fail with "0 is not a line, option or tab number: the first one is 1." A track bar position of 101 should fail with the percentage message, and one of 0 should still succeed. Tests will need a slider item for that, and the file-step helpers should become free functions so the parameterised failure tables can use them without qualification.